Input files written with the timber options are not read back correctly on the calculation side. After the value line of a sub-extremisation, or the value set of a load collective, the reader loses the line that follows, so rows or the closing "/ #EOF" go missing and line counts come out wrong. What the writer produces with the timber values (kmod, γM per load case) must read back unchanged: every extremisation, sub-extremisation and load collective keeps all its rows and its values. A test should prove the round trip, so writer and reader cannot drift apart again.

Read_Values reads a value set with Read_QWTParamValues, replaces the target's old values with it (freeing them first), and then calls Skip_Line. That last step assumes the file position is still on the value line after the set has been parsed. With the timber options the writer emits a value line such as "0 3 0 1.0000 1.1000 1.0000", and the next line is already meaningful: either the first row of a sub-extremisation or the "/ #EOF" that closes the sub-extremisations and a load collective's value set.

The cause is probably that Read_QWTParamValues finishes at the end of the value line, because the line ends where the set ends. Skip_Line then throws away the following line. That explains both symptoms: a sub-extremisation comes back one row short, and when the terminator is the line lost, the reader runs into whatever follows, and the counts further down stop matching. I need to check other callers of Read_QWTParamValues to confirm that this is where the reader really ends up, and that none of them counts on Read_Values skipping a line.

The fix belongs in the reader, not the writer. I could make the writer pad the value line or add a blank line so the skip has something harmless to eat. But that would tie the file format to a reader quirk and would break files already written. Dropping the Skip_Line call in Read_Values, with a short comment saying why, keeps the format as it is and makes the reader follow the writer.

Edge cases are value sets at the very end of a block, directly followed by "/ #EOF". That includes the load collective's value set and the sub-extremisation list. I also want a special-load collective with the NW_FLAG_100 flag in view, since it writes different values, although the round-trip test only covers the ordinary case.

The test builds on the existing HolzOptionen fixture. It sets options 2 on two actions, adds a load collective "LK 3" with two entries, and writes it with HOLZ_OPTION_WERTE. It then writes that text to a temporary file and reads it back with Read_Nachweise_Input, which must return 1. The result should have one extremisation with two lines and exactly one sub-extremisation, also with two lines. The sub-extremisation should have at least three doubles, with kmod 0.8 at index 1 for the medium-term case. There should be one load collective with two entries. Printing the text on failure makes a mismatch easy to diagnose. The read group is freed with Free_NwGruppe_Daten and Free_NwGruppe, and the test needs ptr_arr.h and the input reader header.